The compiled-statement and compiled-expression lookups each carry their own copy of the code that lazily builds a per-position table and decides whether compiled forms are allowed: the image-size limit and the compile option. Keep that rule in one place, so the two lookups cannot drift apart.

Today compileStmtAt and compiledExprAt each open with the same block. If the table `at` is empty, they return nullptr when e.code.size() exceeds kMaxCompiledImage or e.options.compile is off. Otherwise they assign code size plus one null entries, one per position and one for the end. The two copies differ only in the element type. So I'll add a small template over T in the header next to kMaxCompiledImage. It takes the vector, the code size and the compile flag, and returns false when compiled forms must not be used. Each caller then becomes a single early return.

A template on the pointee type works better than a macro or a shared base type, because the tables hold const CompiledStmt* and const CompiledExpr*. Behaviour must stay exactly as it is. A table that already exists returns true without rechecking the option. The limit check stays strictly greater-than. The size_t cast before adding one stays. A test should pin down both refusal cases: an image over the limit, and compile off. It should also check that the end position (code size) can be indexed.